The test sources do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or put short function bodies on one line. The tests should be brought in line with the formatter so that a format check passes cleanly. Behaviour must not change.

In this engine-fault test file, the include blocks are not sorted. "support/recording_window.h" sits before "support/private_server.h", and <sched.h> sits before <functional>. The long shell-command condition in AnAddressThatDropsPacketsEndsTheRunWithinTheConnectTimeout also ends with "!= 0) {" past the column limit. The sibling test files and the ERP data helper have the same kind of drift: concatenations wrap in odd places, and one-line functions like sqlValue and PrintTo need to be expanded onto several lines. This all looks like the output of running the formatter with the project's settings.

I will apply the formatter's layout rather than hand-pick new wrap points, so that later runs of the tool leave these files alone. Reordering the system headers is harmless, since <sched.h> and <functional> do not depend on each other. The only risk is touching a string literal or an operator by accident. So the check afterwards is that the tests build and behave exactly as before, and that the format check reports nothing.